Keyboard use of the caption radio buttons is poor. The focus shows only as the style's faint dotted rectangle around the caption, which is hard to see. Tabbing into a group of these buttons can land on an unchecked one instead of the selected choice. Tab or Shift+Tab into a group should reach its checked button, the way ordinary radio groups behave. The window already draws a clearer focus indication, so the faint rectangle is no longer wanted.

Today the paintEvent of CaptionRadioButton draws the indicator and the word-wrapped caption. When hasFocus() is true it also draws a PE_FrameFocusRect sized to the caption's bounding box. That dotted frame is too faint. The main window now gets a focus ring that marks the focused control, so I drop the frame and leave a comment saying why.

The other problem is that tab order goes to whichever button is next in the chain, even when it is unchecked. I override focusInEvent. Only when the reason is TabFocusReason or BacktabFocusReason, the button is autoExclusive and unchecked, and it has a parent, I look through the parent's direct QAbstractButton children. I look for a sibling that is auto-exclusive, checked, visible relative to the parent and enabled, and pass the focus to it with the same reason, returning early. Otherwise the base handler runs. Mouse clicks and programmatic focus stay untouched. I limit the search to direct children because auto-exclusivity in Qt works among siblings.

Edge cases to cover: no sibling is checked, so focus stays; the checked sibling is hidden or disabled, so focus also stays; and Shift+Tab redirects the same way. A test should pin down that tabbing into a group focuses its checked button, and that clicking an unchecked button keeps focus on it.